Applying a single parameter bonus (set, add, or percent) only happens inside the loop that walks a sorted bonus list. Code that already knows which bonuses apply, such as robot parameter recomputation, cannot reuse that rule without copying the switch. One shared definition is wanted so results stay identical everywhere.

Today ApplyBonuses finds the run for a parameter with lower_bound, then switches on each entry's kind inline. kSet replaces the value, kAdd adds to it, kPercent multiplies by 1 + value / 100, and any other kind leaves it alone. The robot recompute is moving to resolving each parameter's run of _slotBonuses once, rather than searching for it in every row. That code then has to apply the bonuses of a known run itself. If it copied the switch, the two copies could drift, for example in the percent formula or in how unknown kinds are handled.

So I'm moving the per-bonus rule into an inline ApplyBonus in this header, next to CompareBonuses and InsertBonus. It takes the bonus and the current value and returns the new value. The loop in ApplyBonuses then becomes a fold over the run. The rule stays a pure function with no list or parameter lookup, so callers can keep iterating runs their own way. Making it inline keeps the per-row hot path cheap. The default branch must still return the input unchanged. A test should check that ApplyBonuses gives the same results as before for each kind, for an unknown kind, and for a mixed run in sorted order.